The transport tests start a full GUI QApplication with an offscreen platform. They don't need widgets, and the GUI start-up ties them to the display stack. They should run on a plain core application set up the same way as the other engine test suites, so transport tests stay free of GUI dependencies.

Right now EnsureApp in this shared transport header builds its own QApplication. It uses static argc and argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and returns early if a QCoreApplication instance already exists. The filter, web and local-address tests are moving to one shared core-application helper, EnsureCoreApp, from core_app.h. So this copy is a leftover. It also means whichever suite calls first decides whether the process gets a GUI or a core application. I'll keep EnsureApp as a thin forwarder so existing call sites in the transport tests don't change. I'll drop the QApplication include and update the header comment.

Other things to check. Any transport test that still relies on QApplication-only facilities, such as widgets or the clipboard, will break. The build target probably needs its link to Qt Widgets reviewed. A test should pin down that EnsureApp leaves exactly one QCoreApplication instance and that calling it twice is harmless.